The script-reports test checks that each missing-file report names the file as its own command wrote it and gives the right place (script line, or Lua/Squirrel frame line). Today the expected line numbers are worked out by hand: a starting line, a count of setup lines and fixed offsets, all kept in step with the script text by eye. Any edit to the script's head or setup silently shifts every expected place. The expected places should instead follow from the script and helper files as built, so the test stays correct when their contents change, without altering what it checks.

Right now `pairLines` builds the text for each pair of commands in both orders and returns it. As it goes, it pushes an expected report whose place comes from a `line` counter that starts at a `first` argument supplied by the caller. For the main script that is a literal 6, which matches the five lines of `head`. After that the code sets `line` to `6 + 4 * size(ownScript)`, adds 6 for the six setup lines (sleep, draw, the loads), and then lists the three save-related reports as tuples with hand-picked offsets 5, 6 and 7 from that line. The Lua and Squirrel files start at 1 and are built inline inside the `addFile` calls.

The trouble is that these numbers are a second copy of the script's shape. Adding a line to `head` or to the setup block moves every later report, and nothing ties the counter to the text, so the test would fail with confusing expectations, or worse, the offsets might happen to line up with the wrong commands. I'd rather the line of each expectation be read off the text at the moment the command is appended.

So I'll have a small `nextLine` that counts newlines in the text so far and adds one. Because every line I append ends in '\n', that count is exactly the number of the line about to be written, and for an empty file it gives 1, which covers the Lua and Squirrel files with no special start value. The pair builder becomes `addPairs`. It appends into a string it is given instead of returning one, and it records each expectation before appending the command, so the place matches the line the command lands on. An `expect` helper keeps the report format ("name No such file or directory\r\n" place "\r\n") in one spot for both the pair reports and the save ones.

For the save block I take `save = nextLine(script)` just before the "sd 6" line is appended and express the three reports through `ownPlace` as `save + 5`, `save + 6` and `save + 7`. Those offsets sit inside one literal block, so keeping them local is acceptable, and they are the same offsets as before from the same base: the old `line` also landed on "sd 6". Reusing `ownPlace` replaces the hand-built "script/0.txt[...]" string and the tuple loop, so `<tuple>` can go and `<algorithm>` is needed for `std::count`. `framePlace` moves up so the Lua and Squirrel files can be built before the game is set up, and `addFile` then just takes the finished strings.

One thing to watch is the order of entries in `reports`. It was own-script pairs, then the three save reports, then Lua, then Squirrel, since `pairLines` for those ran inside the later `addFile` calls. I keep that same order so whatever later compares the log against `reports` sees the same sequence. Whether the order matters there is worth a glance, but keeping it avoids the question. I also want the escaped backslash handling to stay as is. The written name goes into the expectation, while the doubled backslash goes only into the Lua and Squirrel command text.

This changes only how the test builds its expectations, not what it asserts. The real check is that it still expects exactly the same names and places as before, every pair's report at its own script line or frame line and the three sound reports at the sd, loadSave, sd lines, and that it keeps passing if someone later adds a line to the script head.